When honest judging follows the short-term deviation overlay, the copies beside the deviation line (S2 .. S4) are sometimes left unwritten. The overlay skips them whenever every close is an integer, on the assumption that judging will rewrite them on the same rows. But if a moving-average value in the deviation pass cannot be read as a decimal, the pass stops before judging ever reaches those copies, and nothing fills them. The overlay should write the copies itself whenever judging will not reach them, so the view stays complete in that case.

Today `OverlayCopy` decides on its own whether to write the copy lines. When `judgingFollows_` and `honest()` are both set, it defaults `copyLines` to false. It turns it back on only if some close in column 1, from `ctl::FirstDataRow` through the last data row, fails `tryInt`. The reasoning is that `ApplyJudging` will rewrite S2 .. S4 on the same rows and reach its copy. That assumption only holds if judging actually gets that far.

The gap is the moving-average column. The `deviation` lambda in `DeviationOverlay` reads `d.maColumn` with `signals::ReadDecimal` for each row. If a value there is not a usable decimal, the pass presumably stops before judging runs. `OverlayCopy` cannot know this, because it only receives the already-built `deviation` function and knows nothing about which column the lambda reads. So I am moving the decision into `DeviationOverlay`, where `d.maColumn`, `first` and `lastRow` are all in scope. I will pass the result to `OverlayCopy` as a new boolean parameter instead of adding more knowledge of the deviation source to the copy routine.

The new check turns `copyLines` back on in two cases. The first is when any close fails `tryInt` from `first` to the last data row. The second is when any `tryFloat` on `d.maColumn` fails from `first` to `lastRow`. The average only matters over the rows the lambda actually reads, which is why that scan stops at `lastRow` rather than at the last data row. I am starting the close scan at `first` instead of `FirstDataRow`, on the reading that these are the rows judging reads on this path. I should confirm that against `ApplyJudging`. Both loops exit early once `copyLines` is true. When judging does not follow, or the run is not honest, `copyLines` stays true as before.

Every other caller of `OverlayCopy` needs a look, probably including the long-term deviation overlay. Each one must now compute and pass its own flag, or keep the old close-only behaviour explicitly. Tests should cover several cases. Honest judging with integer closes and clean averages should leave the copies to judging. A single non-decimal average inside `first .. lastRow` should make the overlay write them. A bad average beyond `lastRow` should not. A non-integer close alone should still force the copies.